Paletted PNGs sometimes hold pixel indices past the end of their palette. How our PNG reader treats such files is not pinned down today. A quiet change could start clamping those indices, rejecting the file or growing the palette to fit. What we want is for the decoded image to keep each index exactly as stored, and for the palette to stay exactly as the file defines it. A test should guard that behaviour.

The test helper makePng writes a minimal depth-8 PNG with unfiltered rows. Every sample byte is hard-coded to 1. For colour type 3 that means every pixel points at palette entry 1, which is always inside the palette. So no existing test can produce an index beyond the palette, and the reader's behaviour for that input is unguarded.

I'll give makePng a trailing fill parameter that defaults to 1. Existing calls then build the same bytes as before, and a new test can ask for any sample value. I could instead write a second builder or patch the pixel bytes after compression, but either would repeat the IHDR, IDAT and zlib code the helper already has. The default value keeps this a two-line change to the signature. Note that fill applies to every channel, so other colour types could use it later too.

The new test builds a 3×2 indexed image filled with 200; per the helper's two-colour palette, 200 is well past its end. It should pin three things. The palette count stays at 2, so the reader doesn't pad the palette up to the largest index. Entry 1 keeps its value 0xFF28323C, so the real colours are untouched. The last pixel of the last row, row(1)[2], reads back as 200, not a clamped or zeroed value. The test also checks that decoding doesn't throw, unlike the other malformed inputs in this file. I still need to check decodePng itself. If it clamps indices or raises NoSupport for them, the decoder has to change along with this test.